The runner now follows its "LOAD OFF" with a reading, and ends only once the load is shown to draw no current. If it cannot show that, it keeps trying until a signal stops it, then exits with code 3. The fault-injection test still expects the old behaviour. It wants "LOAD OFF" as the load's very last line, and exit code 2 for lost runs. For loads that can never be proved off, it would just wait. The test needs to cover every fault again, including the runs that can never prove the load off, so that it stays a useful guard.

Today the test starts one runner per fault, transport and program, then waits for each in turn. Its check reads the runner's stderr once at the end and takes the last line. A run counts as lost only when the exit code is 2 and that line holds ": LOST,". Otherwise it accepts exit code 0 or 1. It then requires the load's final logged line to be exactly "LOAD OFF". Both halves are wrong under the new behaviour. A proved run now ends with "LOAD OFF" and then "MEAS:VC?". A run that cannot prove the off state never exits by itself.

Two kinds of runs are unprovable. The first is the silent fault over a pty, where the load stops answering and the counts do not restart, which is the existing `lostExpected` case. The second is `drop-line=LOAD OFF`, where the load hangs up at every off line, so no reading can ever follow one. I mark these with a `provable` flag on `FaultRun`, set to neither lost-expected nor that fault. I also extend the comment above `Faults` to say so.

For an unprovable run, the test waits until the runner says "trying again in" or has stopped, and then sends SIGTERM with `signalRunning`. I cap that wait at 600000 ms so a broken runner cannot hold the test forever. This drains stderr while waiting, so I keep what was read in `run->errors`. `check` must prepend it, or the last line and the "answers again" count would miss the early output. I poll for the retry message rather than signalling at a fixed time. That way the signal lands after the runner has really entered its retry loop, not during the run itself. If it lands earlier, the test could only tell a stopped run from an unprovable one with guesswork.

The exit-code rule becomes exact. An unprovable run must exit with 3. A provable run must exit with 2 when its last line says LOST, 1 when it says FAIL, and 0 otherwise. Separately, LOST must appear exactly when `lostExpected` says so. Because provable excludes lost-expected, a provable run that reports LOST fails on the second test. An expected loss must therefore show up as LOST with code 3. I add the exit code to the failure text, since the last line alone no longer explains a mismatch.

On the load side, "the last line is LOAD OFF" no longer holds, because retries may follow it. What matters is that the last "LOAD OFF" comes after the last "LOAD ON" and the last "START", so nothing switched the load back on afterwards. `lastIndexOf` returns -1 when a line is absent. A log with no "LOAD OFF" at all therefore fails whenever any "LOAD ON" or "START" exists, which is what I want. For provable runs I am stricter: everything from the last off line on must be exactly "LOAD OFF", "MEAS:VC?". That pins down that the proof was one reading and the runner asked nothing more.

Other tests move the same way. The unit-level fakes need an off-state reply for "MEAS:VC?" returning zero current. The interrupted-run tests expect the same two closing lines. The wrong-instrument test now needs a signal and expects exit 3. This test should pin down the exit code per fault class, the ordering of the off line, and the exact closing pair for provable runs.